When extraction overwrites a file that already exists, the file keeps whatever permissions it had: 0600, executable bits and so on. Giving it normal attributes today means a second call by path after the file is closed, which costs one more path look-up for every extracted file and acts on whatever the path names by then. On POSIX, a writable file should be able to end up with normal permissions (0666 less the umask) when it is closed, without that look-up. Newly created files already have those permissions and should need no extra work.

Today `CreatePosixFileForWriting` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. A new file gets 0666 less the umask. An existing file is truncated but keeps its old mode. `PosixWritableFile::Close` only applies pending times with `futimens` and closes. Normal attributes can therefore only be set by path afterwards. The interface now has a virtual `NormalAttributesOnClose` that returns false by default, which lets a file promise to do this itself. I'll override it in `PosixWritableFile` so it just records the request and returns true.

The file has to know whether it was freshly created, because only then is the chmod redundant. So `CreatePosixFileForWriting` will first try `O_CREAT | O_EXCL`. That is the common case in extraction, and success means `created` is true. On `EEXIST` it falls back to the old `O_TRUNC` open with `created` false. Any other error returns nullptr as before. `CreateNewPosixFileForWriting` always creates, so it passes true. I could instead `fstat` after a single open, or always `fchmod`, but either way each file pays a system call that the common path doesn't need. The flag costs nothing, and the retry only happens when the file already exists.

In `Close`, when the request is set and the file was not created, I call `fchmod(fd_, 0666 & ~CreationMask())` and ignore its result. That matches the by-path `SetNormalAttributes`, whose failure isn't the file's either; for example, the file may belong to another user. The `fchmod` comes before `futimens`: a chmod changes only the status-change time, and the times stay last as the existing comment demands. `CreationMask` reads the umask once, so it moves here out of anonymous scope and the other file loses its copy. That file probably still uses it, so a shared declaration in a header is needed and has to be checked.

There are edge cases. A dangling or live symlink at the path makes `O_EXCL` fail with `EEXIST`, and the fallback then follows the link as the old code did. If the file disappears between the two opens, `O_CREAT` in the fallback still creates it, and the chmod that follows does no harm. I still need to check whether an `O_EXCL` open in a read-only directory reports `EEXIST` for an existing writable file, or some other error that would now refuse a write the old code allowed. Tests should cover several cases. First, overwriting an existing 0600 or 0755 file with the request set gives 0666 less the umask, and the requested times still hold. Second, without the request the old mode is kept. Third, a new file gets the umask-derived mode either way.